When a run ends by a stop signal, a backstop removes the temporary files from the signal handler, using names it keeps ready in advance. If the run has already removed those files itself, the backstop still removes whatever file now sits under those names. Another program may have made a file there in the meantime, and we delete it. The backstop should remove only files that are still the run's own, and a test should prove it.

Today `remove_temp_files` walks `state().temp_files` and calls `std::remove` on each name, but it leaves `temp_files_at_once_count` alone. That count seems to be what the signal-time ending reads to know how many ready-made names it may remove. Only `reset` zeroes it, and only after removing the files. So after an ordinary call to `remove_temp_files`, for example one of the exit's steps, the count still covers names whose files are gone. If a stop signal arrives next, the backstop removes those names again. Whatever another program has created under them in between gets deleted.

The fix is to zero the count inside `remove_temp_files` itself, before the loop. Once the run has removed its files, their names stop being the backstop's business. Zeroing first rather than after means the backstop is already disarmed while the removals are in progress. `reset` can then drop its own zeroing, since it calls `remove_temp_files`. The other choice, clearing the name list, would change what `reset` and later callers see. Clearing the count is narrower. Whether anything else reads the count and expects it to survive this call still needs a look.

The test needs a real process that dies by SIGTERM, so it is a death test in the threadsafe style. In that style the child runs the body again, so the file name travels in an environment variable that the parent sets, and both processes agree on it. In the child I take one stop signal, register the file, write it, and call `remove_temp_files`. Then I write the file again as another program would, and raise SIGTERM. The parent then checks that the second content is still on disk, and cleans up the file and the variable.